Using `(setf (gethash key table) value)` fails today with "function not implemented", so hash table entries can't be stored through the generic place mechanism. It should store the value under the key in the table, accepting the optional default form, like other setf places.

In placeUpdate, the GETHASH branch only signals "function not implemented". The other branches evaluate their subforms with nextPlaceValue, check that no forms remain with noMorePlaceForms, and then call a setter. I can follow the same pattern here. I evaluate the key, then the table, passing isHashTable as the check on the second value. Then I accept and skip the optional default form with skipOptionalForm, since it has no effect when storing. Last, I call putHash(first, second, value). For that I need the hash_tables header, which I assume declares putHash. I should confirm that putHash has the argument order key, table, value. I should also check that skipOptionalForm still evaluates the default form, or deliberately does not.

Tests should cover these cases. Setf on a fresh key stores the value. Setf on an existing key replaces it. A form with a default argument still works. A non-table second argument signals an error. Extra trailing forms are rejected. The setf form itself returns the stored value.